The parameterized player event-order test is flaky. After the player starts, it waits only until the source pictures have all been pulled, then reads how many were drawn. With a renderer, a picture is drawn a moment after it is pulled, so the count can come up short and the test fails on timing alone. The test should wait for the draws it expects before checking them. A failing case should also be reported by its name instead of as an unreadable dump of the parameter struct.

Right now the test waits for `world.pictures.empty()` and then for the events. After that it reads `world.drawn.size()` directly and compares it with 3 when `open_code` is 0 and `refuse_video` is false, and with 0 otherwise. Pulling a picture and drawing it are separate steps, though. An empty queue only means everything has been pulled, not that the last draw has happened, so the read can catch the count before it reaches 3. The read also happens without holding `world.lock`, while the drawing side probably updates `drawn` under that lock.

My plan is to compute the expected count first and fold it into the `WaitFor` predicate: pictures empty and `drawn.size() >= expected`. I use `>=` so that an extra draw still ends the wait and then shows up as a clean `EXPECT_EQ` failure instead of a timeout. When nothing should be drawn the draw count part of the condition is satisfied at once. In that case the check can't catch a late stray draw, but the exact-count expectation still applies afterwards. Once the events arrive, I copy the size under `world.lock` and compare it with `expected`. The later `SetOSD` and `CapturePicture` checks keep using `drawn` to decide between 0 and -1.

For readable failures I add a `PrintTo` overload for `EventCase` that prints `c.name`. The other parameterized suites in the project (auth, video and audio codec cases) want the same one-line printer so that all of them report cases by name. The test should pin down that exactly three pictures get drawn with a renderer, and none without one, regardless of when the draws land.